The shader description sources for the translucency and translucent plastic reflectance classes do not match the project's formatter output. The label table, the two ClassDescription initialisers and the DataEntries call are laid out by hand, so running the formatter rewrites them. That adds noise to later changes and makes a formatting check fail. The goal is for these declarations to be in the same layout the formatter produces, as the sibling shader files are getting. Behaviour must stay exactly the same.

Today the file declares kTranslucentPlasticLabels with three labels packed onto each line. kTranslucency and kTranslucentPlastic each put the class name, display name, shader kind and label table together on one line. The DataEntries call for the translucent plastic class also keeps its arguments aligned after the opening parenthesis in a way the formatter does not. None of this is wrong at run time. It is only a mismatch with the formatter's current column limit and bin-packing rules, and the neighbouring anisotropic, radiosity and cartoon files show the same kind of drift.

I will let the formatter decide the layout rather than fix it by hand. The labels go two per line with aligned padding. Each ClassDescription aggregate gets one member per line, because the formatter will not bin-pack these once they overflow. The DataEntries arguments wrap onto a fresh indented line after the open parenthesis. Hand-tuning a different shape would just be undone on the next run, and editing the formatter config to preserve the old layout would disturb every other file.

The risk is accidentally changing a token while reflowing. The label strings, their order, the globals tables, the evaluate/prepare/get/set function pointers and the kTranslucentPlasticFields template argument must all stay the same. The label order matters because it probably lines up with the field table used by TableGet and TableSet. There is no behavioural test to add. The check is that the build still succeeds, the existing shader tests pass unchanged, and a formatter dry run over the file reports no diffs.